When the teacher picks a platform in a share sheet, the sheet closes and nothing on screen says whether the share went through. The teacher should see a brief message naming the platform, such as "已分享到微信好友", or that sharing there failed, from either share sheet.

The header comment for the SDK's share sheet describes its contract. Choosing a platform records the post in the service journal, closes the sheet and answers `finished` with the platform and 200. "取消" or a touch outside closes it without an answer. Nothing tells the user how the share went. In the other sheet path, `presentSheet` answers later through a timer with a result code that `setNextResultCode` can set, so a failure such as 510 is possible there. I want both paths to report through one place: a short HUD text built from `platformTitle`, success for 200 and "分享到…失败" otherwise. It shows only when a key window exists, and `ShareSheet::choose` calls it after `slideOut` and before `finished`. In the delayed path, the HUD call is probably best placed ahead of the `alive()` check, so the message still shows if the context is gone.

This file itself only needs its comment updated so the documented behaviour includes telling the teacher. The test should click "微信好友" and "新浪微博" (the latter with next code 510) in the `presentSheet` sheet, and "wxtimeline" in `ShareSheet`. It should check the exact HUD texts, and advance the clock past each 2000 ms display.